The position-screen tests are flaky. They check the screen's 30-second refresh by counting every request the demo back end receives. Some requests the client starts at launch, such as the weather, the update check and the time, can still arrive after a test has started counting. When that happens, a stray request looks like the screen asking for positions. Tests that expect exactly one more request, or none after the screen closes, then fail or pass by chance. The tests should count only the screen's own position requests, so their results depend on the behaviour under test and not on timing.

Today every timing check in these tests uses server->soapRequestCount(). A test takes a baseline, advances the driver clock, waits until the count reaches the baseline plus one, and then asserts the count stays there. That covers the 30-second refresh, the down button's immediate query, the page closing the screen, and a new query replacing the old screen. The count includes every SOAP call the back end has seen, whatever its kind.

The flakiness comes from launch. The client fires start-up requests for the weather, the update check and the time, and launchOnInquire() does not wait for them to finish. If one arrives after `before` is taken, runUntil can succeed on it instead of on a refresh. Worse, the exact-equality checks can see before + 2. In ThePageClosingTheScreenStopsItsTimer, a late start-up request would break `EXPECT_EQ(..., before)` even though the timer really stopped. So the failures say nothing about the screen.

One option is to drain the start-up traffic in the fixture before a test counts. That couples the tests to whatever the app does at launch, and it adds waiting for nothing. Another is to relax the equalities to `>=`, which would hide exactly the double-request or leftover-timer bugs these tests exist to catch. The cleaner fix is to count by kind. The server already exposes receivedRequests() with an action per request. A small fixture helper, positionRequests(), can count entries whose action is getBusLocation, using std::count_if, which needs <algorithm>. I'll add a comment there explaining why only these are counted. The tests then swap soapRequestCount() for the helper everywhere they take a baseline, wait, or assert.

Some edge cases matter. The helper copies the received list on each call, and runUntil calls it repeatedly. That's fine at these sizes. std::count_if returns a signed difference, so I cast to size_t to compare cleanly with `before + 1`. I'm assuming the position screen's refresh really uses the getBusLocation action. The route fetch presumably uses a different action, and open() already waits for the route and the first positions before returning. Both assumptions need a look against the canned answers and the client code. If the route request shared that action, the counts would still be stable after open(), but the meaning would shift. I should also check that receivedRequests() is safe to call while the server thread appends; the fixture already includes <mutex>, which suggests it locks.

Nothing in the assertions' intent changes. The refresh test still expects one request per 30-second tick, and none in the 29 seconds after. It still expects none for 90 seconds after back, none after the page closes, and exactly one from the shown screen when a second query replaces the first. Other tests in this file, or the station inquiry test, may still use soapRequestCount(). I should look at whether any of them measure the screen's timer and need the same treatment.

What the tests should pin down stays the same: the refresh is periodic and single, the down button asks once and ignores a repeat tap, and closing or replacing a screen stops its timer. The difference is that these claims now hold no matter when launch traffic lands.